Across the image engine, every callback boundary into libjpeg, libtiff or the host repeats its own try/catch(...) block to keep exceptions from escaping. The copies drift and clutter the code. I want one shared way to swallow exceptions at these boundaries, with each site keeping its current behaviour.

In the libjpeg error manager, ShowMessage formats the message into a JMSG_LENGTH_MAX buffer. It then calls ShowAlert or ShowWarning depending on inFatal, inside a try with an empty catch(...). The idea is that an alert that fails only loses its text and never unwinds through libjpeg's frames. The same pattern appears in the progress End, the stream destructors, the TIFF error handler and the read and write callbacks. I am replacing all of them with helpers from a CallbackGuard header. TrapRun fits this file because the block returns nothing and its handler does nothing. Sites that return a value use TrapOr or TrapFailure, and the rethrow in OpenTIFF becomes an OnFailure scope guard.

Here I only include the header and wrap the body in TrapRun. I keep the explanatory comment above the call. The formatting step stays outside the guard, as it is today. A test should make ShowAlert throw during a fatal message and make ShowWarning throw during a warning, and check that neither exception propagates out of ShowMessage.